The JSON reader is too forgiving with string contents. A string holding bytes that are not valid UTF-8 (a stray 0xFF, a cut-off sequence, an overlong form, an encoded surrogate) loads without complaint and quietly turns into replacement characters. A string containing the escape \u0000 gets cut short at that point, so a value such as a serial number loses everything after the NUL. I want malformed UTF-8 rejected as a parse error that gives the line and column, like other syntax errors. Strings with embedded NULs should load, save and reload unchanged, and byte arrays set as values should be read in full as UTF-8.

Right now the reader's string scanner copies every byte that is not a quote, a backslash or a control character into a QByteArray, decodes the escapes, and at the end calls QString::fromUtf8(bytes). That causes two problems. Any byte at 0x80 or above is copied without a check, so a bad sequence reaches fromUtf8, which replaces it with U+FFFD and reports nothing. The QByteArray overload of fromUtf8 also stops at the first NUL, and a \u0000 escape puts exactly that byte into the buffer, so the string is truncated.

For the NUL case I pass the pointer and the size to fromUtf8 so the whole buffer is decoded. For validation I check inside the scanning loop instead of after it. A decoder with an error state could tell me afterwards that something was wrong, but by then I no longer know where. The existing failures report a position, and I want "invalid UTF-8" to do the same. ASCII bytes take the fast path. For a byte at 0x80 or above, a helper returns the length of a well-formed sequence under RFC 3629, or 0 if there is none, and a 0 fails at that spot. The helper narrows the allowed range of the second byte depending on the lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Lead bytes below 0xC2 are rejected outright.

The tests should cover each kind of bad input: a lone 0xFF, a three-byte sequence cut off by the closing quote, the overlong C0 AF, and the surrogate ED A0 80. Each of the other three expects the error at the first byte of the bad sequence, column 3 on line 1. The 0xFF case is placed on line 2 after a key containing "é". The expected column 9 there probably means columns count characters rather than bytes, so the multi-byte character has to count as one column. I need to confirm that the reader's position logic works that way.

For NULs, the test loads {"serial": "a\u0000b", "bytes": 1} through JsonObject and reads it back. It then checks that the saved text contains the \u0000 escape and that a second load gives the same string. The writer already escapes \x01 as \u0001, so a NUL is probably handled the same way, but I still need to check that path. Setting a three-byte QByteArray "a\0b" as a value through setContent must give the same string, so the byte-array-to-text conversion in JsonObject also needs a look in case it uses a NUL-terminated conversion.